The helper that every pending-line save calls first (line add, record, vaccination, stay and grooming) is named as if it simply "holds" the client. Readers can't tell it apart from the full client-row lock that checkout, record void and client delete take. We want its name and its documentation to say what kind of hold it is: a delete of the client waits for the save, but a balance change does not. Otherwise people will reason wrongly about lock order and blocking.

Today `holdClient` locks the line counter (level 1) and then the client's row (level 2) until the transaction ends. It refuses a client deleted meanwhile with `clientGone`, thrown as a `dbfailure::Refusal`, and returns a `HeldClient` that `freeLineId` requires. The name and comment say "held" but not how strongly. The lock-order notes also describe `lockClient` as holding the client's row for checkout and delete. A reader can easily assume both take the same lock and conclude that a save blocks a balance update, which is not the intent. The intent is only to make a concurrent delete wait and then find the new lines.

I would rather rename it to `lockClientKeyShare` than only add a sentence to the comment. Every call site then shows which lock it takes, next to `lockClient` and `lockorder::lockItemsAndBatches`. I still need to look at the definition to confirm it really takes a key-share lock rather than an update lock. If it doesn't, the new name would be wrong.

The rename has to reach several places:
- the `HeldClient` friend declaration, or the private constructor becomes unreachable;
- the definition;
- `ChargeLines::addLine`, `saveStay`, `RecordStore::saveNew` and `saveJob`;
- both branches of `VaccinationStore::save`;
- the lock-order comment in db/LockOrder.h.

The default for `clientGone` and the walk-in case, where only the counter is held, stay as they are. A test should check three things. With a save holding the client, an update of the client's balance from another connection goes through. A delete of that client waits. A client deleted before the save begins is still refused.